The program can start with the runes reference page or the journal open from the command line, but it cannot start straight into a reading that the person casts by hand. I want a `--by-hand` command-line option that opens the program in a hand cast. It should be listed in `--help` with a short description, and `-h` should still print help and start nothing.

ReadCommandLine already handles options like `--runes`. For those, it sets a flag only when help or version did not give an exit code. So `openReferencePage = !exitCode && isSet(runes)`, and main acts on the flag after Program::Start. A hand cast belongs with these. The wizard will have a way to begin a cast by hand, which the File menu item "Cast by Hand" also uses. So the option only needs to be parsed into a new CommandLine field, guarded the same way. Then main starts the hand cast on the wizard before it opens the reference page. I prefer this over handling the option separately in main, because it keeps parsing testable through ReadCommandLine alone.

In this test file I pin down the parsing. No arguments leaves the field false. Both `--by-hand` and the single-dash `-by-hand` set it, since QCommandLineParser probably accepts the single-dash long form under its default parsing mode; this still needs a check. Combined with `--runes`, it is still set, because the two are independent. When `-h` appears as well, help wins and the field stays false. I also extend the help check so the text names `--by-hand` and the phrase "cast by hand". That checks that the option's description is visible to users in `--help`.